Traffic inspection is not wired into the relay. Every relayed connection should be captured into the capture hub, so its exchanges show up in the store and the event log. Each connection should get a number, 1, 2, 3 and so on, in the order it was dialled.

Right now CaptureHub::record adds an exchange to the store and emits an exchangeEvent to the log when one is present. Nothing hands it traffic from the relay, though. ConnectionCapture has its own feedRequest and feedResponse methods, and the forwarding path knows nothing about it. I'm making ConnectionCapture implement the generic ConnectionTap interface and passing a TapFactory to Forwarding, which is empty when nothing inspects. That keeps the state layer free of any dependency on inspection. The hub then only needs to supply a factory. Each call builds a ConnectionInfo from the TappedConnection's tunnel, origin address and port, and local host and port, and returns a ConnectionCapture that writes into the hub using hub->bodyLimit().

Numbering needs a counter that every copy of the factory shares, and it may be called from several relay threads. So I'm holding a shared atomic, and fetch_add(1) + 1 gives the ids 1, 2, 3. The lambda also captures the hub shared_ptr, which keeps the hub alive for as long as the factory exists. A test should check that consecutive taps get increasing ids starting at 1, and that bytes fed through request and response end up as exchanges in the store. The Forwarding call sites need a look, because every one of them must now pass a TapFactory reference, including the empty one.